Saving a file atomically must not change who owns it. When root saves a file that belongs to another user or group, the file should stay theirs, with the same group and the same mode, set-user-ID and set-group-ID bits included, so that its owner can still save it afterwards. Nothing checks this today. The test that a named pipe, a socket or a device is never read or replaced also points links at the system's real /dev/zero and /dev/null. A faulty build could then damage those devices. That test should only touch things it made itself.

The file tests already check that write_file_atomic keeps a file's permission bits, in AtomicWriteKeepsTheFilesPermissions. That case runs as the file's own owner. Nothing checks the owner and group of the file after the save. An atomic write replaces the file with a new one, and a new file made by root belongs to root. So if root saves another user's file, that user may lose it without any test noticing. I want a test that fails if ownership changes.

The test only makes sense as root, because only root can give a file to another user. Without an effective uid of 0 I skip it with GTEST_SKIP and give the reason. I use three cases. The first is a file of uid and gid 12345 with mode 0640. The second is root's file in group 23456 with mode 06750, to cover the set-id bits. The third is root's own 0600 file, to check that nothing changes when the owner is already root. I call chown before chmod in each case, because changing the owner can clear the set-id bits. The test then asserts that the content is "new" and that st_uid, st_gid and st_mode & 07777 all match the case. Each case gets a SCOPED_TRACE so a failure names the case.

The second issue is in OnlyRegularFilesAreReadOrReplaced. It links to_zero and to_null to /dev/zero and /dev/null. If write_file_atomic ever follows a link and replaces its target, a run as root would replace real system devices. Instead I make character devices inside the temporary folder through a helper in the test support code. One behaves like zero and one like null. Each gets a relative link, so the link target stays inside the folder. The test then checks the devices themselves as well as the links. A broken build can then only harm the test's own folder.

Making a device node may not be allowed, for example without root or in a container. When that happens I don't want to lose the checks on the pipe, the socket and to_pipe. So the names to check go into a vector that starts with those three. Each device that can be made adds itself and its link. Any reason a device could not be made is collected in a string. The GTEST_SKIP comes at the very end, after all the other checks have run. This way the test is marked skipped only when a device was missing, and earlier failures still count.

I also add a check that the target's type, read through fs::status, is the same after the failed write. The existing check only uses fs::symlink_status, which sees the link itself. A write that replaced the target behind a link would slip past that check. The new one catches it.

Other tests probably rely on the old behaviour. The player-files helper that prepares files for a run without root currently adds write bits. If saves keep the owner, it probably needs to chown those files to an unprivileged user when running as root. The archive and startup tests may also want to use the same device helper, so it belongs in shared test support and not in this file.